In the client list and page, kqmon's live column says "no" for a client whose liveness it cannot confirm. That reads as a verdict when kqmon simply does not know, which misleads anyone triaging clients. Such clients should show "unknown", with the columns still aligned.

Today the live column has three values, each padded to five characters before the name: "yes" for a confirmed live client, "dead" for one known to be gone, and "no" for the rest. In the test, client 13 ("quiet") is not marked dead in the JSON objects, yet its row still says "no". That is the wrong claim. Its state is undetermined rather than negative, so the text should say "unknown". The JSON keeps its "dead" boolean, so only the text view needs the new word.

"unknown" is seven characters, so the column widens and every row gains two spaces of padding before the name. I should check that the header and any other place that lays out this column, probably the page view too, use the same width. The test should pin the exact rows: "yes", "dead" and "unknown", each padded to seven characters and followed by two spaces before the name. The FindClient lookups stay as they are.